The HTTP layer names every HTTPTransferSpec value `spec`: the request builder, the resume and download setup in `HTTPRequest::begin`, the `NSURLConnection` path, the redirect helper, and the engine's per-transfer record. Because the word is so generic, reading and searching this code is harder than it should be, and it is not always clear which "spec" is meant. I want one short, distinctive name for transfer-spec values, used the same way in every file that builds or consumes them. Behaviour must not change at all: same URLs, methods, headers, bodies, timeouts, resume offsets and download paths.

Today `HTTPRequest::transferSpec()` fills a local `spec` from the request's fields. It sets the URL (or an empty string when there is no `url_`), a method that defaults to "GET", and headers stringified through `stringValue()` or `description()`. It attaches a body unless the method is GET or HEAD, and copies timeout, compression, redirect, cookie and max-length settings. `begin()` then takes that value as another local `spec`. When a download destination is set, it computes the temporary path, sets `resumeOffset` from the existing file size (or 0 on error) or removes the stale file, and sets `downloadPath`. The value is then moved into `HTTPEngine::shared().start`, either synchronously with a wait on the state's condition variable or asynchronously on the delivery loop.

Nothing here is broken. The problem is purely about naming. `spec` is the name for the same kind of value in `NSURLConnection::specFor`, in `applyRedirectMethod`, in the `HTTPEngine::start` parameter, and in the `Transfer` struct member. Expressions like `t->spec.timeoutSeconds` in the timeout code are hard to grep apart from any other "spec" in the project. I'll pick one distinct name and use it across all of these places at once. Renaming only this file would leave the engine's `Transfer::spec` member and the connection code still using the old name, which is the inconsistency I'm trying to remove.

I'm doing a mechanical rename rather than restructuring the functions, because that keeps the review trivial and the risk close to zero. The struct member is the only non-local rename, so every access to `Transfer`'s field in the engine has to follow: `start`, `waitMilliseconds`, `checkTimeouts`, `configure`, and probably the redirect and completion handling further down. The compiler will catch any I miss. The `HTTPEngine::start` declaration in the header probably names its parameter too and should be updated to match. Comments that mention "spec" should be checked as well.

For edge cases, I need to confirm the new name doesn't shadow or collide with an existing identifier in any of these scopes. This matters especially inside the lambdas in `begin()` and the structured-binding loops. The move into `start` must still move the renamed local, not copy it. The `ec`-based fallback to a `resumeOffset` of 0 and the GET/HEAD body exclusion must stay exactly as they are.

Testing should show that behaviour is unchanged. The existing request tests should pass without edits: a POST carries its body while GET and HEAD don't, headers are forwarded, a resumable download picks up the temp file size as its offset, timeouts still fire, and a POST redirected with 301/302, or any non-HEAD request redirected with 303, still downgrades to GET and drops Content-Type and Content-Length. A build with warnings enabled should also come out clean of new shadowing warnings.